«Новый» does not give a clean start. After working on a member, New resets the project data, but the pages still show what the previous project left. That includes the chosen series and kinds, the size limits, the stiffener options, γc and Krn, the welded plates, the perforated-web and composed-beam inputs, both section frames' catalogue choices, and the factor pages of the last results. Scroll positions and the load scheme list can also be stale.

A new project should look the way the program does at start-up. The exceptions are the steels and γn, the welded-design options that live only in the window, and the picture display choices, which should all stay. Otherwise the user starts a new member on top of old inputs without noticing.

Today ResetToNewProject sets the defaults in the project data, such as the section kind, material choices and the design-force arrays. It resets the beam and rack models, clears the result labels and selects the common and GOST pages. It leaves nearly every widget on the pages alone: the series combos, Edit_width/height/span/strela, RadioGroup_CheckEdge and LabeledEdit_a, ComboBox_gamma_c, Edit_Krn, the welded limits and plates, ComboBox_attit and Edit_alfa, the composed-beam plate and grid, both TSectSelectCom_ParamFrame instances, and the KI tabs. The kind handlers that run afterwards rebuild only what the rolled I-beam needs, so anything else from the last member stays on screen and can flow back into the project later.

I want one place that puts the pages back to start-up values, and it has to run before the kind handlers. Those handlers then build the rolled I-beam pages on top of a clean state. Many of these widgets are radio groups whose click handlers have side effects, such as marking the project as modified or reshaping pages. For plain resets I set the item through a small helper that detaches OnClick for the duration. Where a handler derives dependent fields, I call it on purpose. That applies to CheckBox_gibClick for the flexible-web factors, RadioGroup_SimmSectClick, and ComboBox_AlgChange. The frames need their own ClearChoices, covering tab visibility, lists, grids, images, the type combo and the missing-profile notices. I also reset their DvutavrBase, TavrBase, ComposedKind and plate fields. The welded start section is written out in FormShow, so I move it into SetStartUpWeldedSection and call it from both places rather than keeping two copies.

Some things deliberately stay. The steels and γn are shared across a series of members. The welded-design options that no project stores, such as the algorithm, flexible web, symmetry and equal flange width choices, are the user's preferences for the run. How the pictures display the member is also no part of a project. I leave these untouched and say so in comments, so nobody "fixes" them later.

A few edge cases matter. d.SeriesItem and d.Series can keep the series of the previous project, which may be a tee or a tube rather than a rolled series. So I take the item from ComboBox_Dvutavr, clamp it to at least 0 in case the list has no selection, and set Series from DvutavrBase. The beam load frame may still carry a composed beam's q-load place list, so I call ConfigForm_profil with the new kind before the load models are reset. RadioGroup_Loads->SetItemIndex(0) probably does nothing when the index is already 0, which leaves the scheme list stale. I therefore call RadioGroup_LoadsClick directly in that case and set TypedSimpleBeam. Scroll areas under PageControl_Data go back to the top. The KI pages are hidden and their columns cleared, while the weld check tab is made visible as at start-up.

The handlers I call will mark the project modified. The existing tail that zeroes State.ProjectModified and calls KeepModelsAsSaved still covers that, since it runs last.

Tests should open or build a member with a composed beam or tube, a welded design with results, and changed limits, then press New. After that they should check that the series and size fields are at start-up values, the welded section is 500×8 with 300×20 flanges and an 8 mm leg, and the KI tabs are hidden. They should also confirm the frames show no choices and the project is not marked modified. Finally, the steels, γn and the run-only welded options must keep the user's values.